An XML document can declare a general entity whose replacement is markup, from inside a parameter entity, with its value quoted by character references ("&#34;") rather than literal quotes. That entity is not recognised as markup today. Such entities should be treated like other markup-bearing entities, so the attribute-width tests report them consistently.

Today `declaresMarkup` skips the entity name and whitespace and then expects a literal `"` or `'`. Anything else returns false, on the assumption that it must be an external SYSTEM or PUBLIC entity. A declaration that arrives through a parameter entity's value, though, can quote its own value with `&#34;`. The raw text then reads `e &#34;<a/>&#34;`, so the function falls into that branch and claims no markup. I don't want to expand character references just to scan the value. Instead I'll check for the SYSTEM and PUBLIC keywords explicitly and return false only for them. Any other unquoted start is a value this code does not read, and it is conservatively taken as markup, which returns true.

The existing test "an entity of markup declared in a parameter entity" uses literal single quotes, so that case is unaffected. I'll add a row beside it, using `&#34;` quoting inside `%p;`, expecting the same false as its neighbours. That row pins down the new branch.